Pupils now get exercises made by the program, each named by a short code of the form type-niveau-numéro (for example 4-3-8271). A teacher who wants to show one of these on the board through the drawing window cannot: the File menu only opens exercise files from disk, and a generated exercise has no file. The drawing window should be able to take such a code, rebuild exactly that exercise, and show it just as an opened file would be shown. When the exercise is saved, the proposed name should be its code.

Today the File menu of TF_Dessin has an "Ouvrir" entry wired to BoutonOuvrirClick. That handler first leaves rubber mode. If the drawing has elements and is modified, it asks whether to save and returns when the user says yes but saving fails. It then lets the user pick a file through the chooser and hands the choice to ouvrirFichierChoisi. That function records the extension and proposed name in noms_, reads the file with LireExercice, and in the same body checks the result. It refuses through MotifRefus or GrilleAffichable and displays it. None of this path can start from a code, because everything after the choice assumes a file was read.

The generator already exists, and other parts of the program use it. LireCode parses typed text into a CodeExercice or an error, GenererExercice builds an ExerciceLu, and TexteCode writes the code back as text. So I only need to get the code from the user and feed the generated exercise into the same display path a file uses. I split ouvrirFichierChoisi so its tail becomes afficherExercice, which takes a ResultatLecture. The file path calls it with what LireExercice returns. The code path builds a ResultatLecture with Reussi set to true and the generated exercise inside. This keeps the refusal checks (marker count, the width of panelEtalon_, whether the grid fits) the same for both sources. I prefer this to writing a second display routine or going through a temporary file. A generated exercise that somehow does not fit then gets the same message a file would.

The guard about losing the current drawing has to apply to both entries, so I lift it into laisserLeDessin, which returns whether it is all right to go on. It keeps the exact condition, including the quitterModeGomme call. BoutonOuvrirClick becomes a call to it followed by the old body.

OuvrirCodeClick asks for the text with dialogues().demanderTexte. The prompt spells out the type-niveau-numéro form with 4-3-8271 as the example and starts with an empty field. Going through the dialogue interface rather than a bare QInputDialog keeps the window testable. A cancelled dialog returns nothing, and the handler simply stops. When the parse fails, I show lu.Erreur with avertir and stop, before noms_ is touched. On success I set noms_.extensionOuverte to ".ex" followed by the type and noms_.nomPropose to TexteCode of the code, so that a save later proposes the code as its name. Then I display the exercise and call afficherReglages, probably so the settings shown follow the generated exercise's type and grid.

The menu needs a new entry, "Ouvrir un &code", with object name OuvrirCode1, placed right after Ouvrir1. It goes through the same entree helper, so it is probably picked up wherever menu entries are found by name. The includes for CodeExercice.h and Generateur.h come in alongside. The header needs the three new member declarations. It is worth checking that ResultatLecture can be passed by value without trouble.

A test should drive the dialogue stub in three ways. A valid code should show the same elements that GenererExercice gives for that code and propose that code as the save name with the matching extension. A malformed code should produce a warning and leave the drawing and names unchanged. Cancelling should do nothing. A modified drawing whose save fails should block both Ouvrir and Ouvrir un code in the same way.